The window's captions (buttons, check boxes, item and list menus) are becoming translatable, but the only check that every entry has its own accelerator letter is private to the keyboard test. It runs only against the untranslated window. A translation can easily drop a letter or give two entries of one menu the same letter, and nothing would catch that. The accelerator check should be usable from any test against any built window, including one built under a translation. The keyboard test must keep verifying the same rules it verifies today.

Today the keyboard test carries two helpers in an anonymous namespace. accelerator reads the letter after a single ampersand, lowercases it, and treats "&&" as a literal ampersand. A caption whose only ampersand is the last character yields no letter. acceleratorFaults walks a menu, skips separators, and reports entries with no letter or with a letter already taken in the same menu, then recurses into submenus, each with its own set of taken letters. everyEntryHasItsOwnLetter runs this over the item menu and the list menu. It also packs every QAbstractButton's text into a throwaway QMenu titled "window", so buttons and check boxes must differ from one another too.

Now that captions go through tr() and QCoreApplication::translate, the same letter rules have to hold in every language, not only in English. Copying the helpers into a second test would let the two copies drift apart. So I am moving accelerator and acceleratorFaults into a shared header next to the tests, together with one entry point, windowAcceleratorFaults(window). That function bundles the two menus and the controls pseudo-menu exactly as the test does now. A translation test can then probably build a window under an installed translator and call the same function. The keyboard test shrinks to one call, and its QVERIFY2 message joining the faults with newlines stays as it is.

The header has to include what the helpers use: QMenu, QAction, QHash, QAbstractButton, and the MainWindow declaration for menus(). The functions should be inline so that more than one test can include the header. The behaviour must not change. Letters stay case-insensitive, separators stay ignored, and a submenu's entries stay their own namespace. The menu and control letters stay in separate groups, so a button and a menu entry may still share a letter. The existing test passing unchanged pins this down.